Preset packs can show a download state and have a download folder, but nothing actually fetches a pack. Choosing an uninstalled pack should fetch its archive through the shared download queue, report progress, and unpack it into the pack's download folder so the next refresh picks up its presets. If every preset already has a file, the pack should be marked installed without fetching anything. A failed or incomplete download must install nothing and leave the pack as if it had never been requested. The archive address must stay under the configured prefix.

Today a PresetDirectory holds its pack information, a download state, its presets and a delegate, and can work out its download folder from the user folder. It has no way to request the pack's archive or react to one arriving. The download queue already reports through DownloadItemDelegate, so the simplest route is for the folder itself to be that delegate. It owns the state and already talks to PresetManager through presetDirectoryChanged. A separate helper object would only have to reach back into the folder for all of that. I add a startDownload taking the queue, plus the two report overrides. A critical section serialises requests, and I keep the archive file of the latest request so that the finish report knows what to unpack and delete.

Checking whether every preset already has a file reads the presets' paths, which the catalogue lock guards. So PresetManager gets a startDownload that takes its mutex and forwards the call, and the header comment says to call it that way. The edge cases need exact states. When all files are present, the pack is installed at once. When the folder or its package address is missing, the pack stays downloading but no request is made. When the address is refused or there is no download folder, the state goes back to none. On finish, the archive is unpacked into the download folder through a staging sibling, all or nothing, and deleted either way; only a whole unpack tells the delegate.

The address builder strips a leading "https://" and accepts only plain relative segments, with no "." or "..", no separators, no dots or control characters hidden in %-escapes, and no empty prefix. Tests should use a local server to pin down progress fractions and outcomes, truncated and empty archives, links, and entries that would land outside the folder. They should also cover refused addresses, and check that a failed run leaves no files or staging folder behind.